Test code finds built helpers, plug-in folders and distribution files by splicing the compile-time macros CRYVANE_TEST_BIN_DIR and CRYVANE_DIST_DIR into string literals. These build-tree paths should be reached through one shared place in the test support code instead. That way a single definition decides where the tests look, and each test file no longer depends on macros being defined when it is compiled.

In this header, kRecryptPluginFolder is a constexpr const char* built by gluing CRYVANE_TEST_BIN_DIR to "/recrypt_plugins" through literal concatenation. That only works while the macro is a string literal visible at compile time. The other test files do the same thing, with std::string wrappers, QStringLiteral splices and std::filesystem::path(CRYVANE_TEST_BIN_DIR). I am routing all of them through cv::testing::TestBinDir() and DistDir() from a new tests/support/build_paths.h header, which returns std::string.

Because the path is no longer a literal, the constant can't stay constexpr. I make it an inline const std::string, so it remains a single definition across the translation units that include this header. Callers that used it as a const char* probably need a .c_str() or now take a string, and I still need to check them. A related catch shows up elsewhere: inside namespace cv, the name testing:: now resolves to cv::testing, so gtest calls have to be written as ::testing. The existing recrypt tests should find their plug-ins exactly as before.